Points whose coordinates lie far from zero, toward the 1e15 limit the triangulation accepts, are not triangulated correctly. Each coordinate is placed on the 0.001 grid by multiplying by 1000 in doubles and rounding. Near the limit that product is itself rounded by many grid steps, so distinct points can merge or move, and nearly collinear clusters can come out with degenerate, overlapping or missing triangles. The grid position should come from the exact double at every magnitude. The mesh should tile the hull exactly, and the corners should be returned as the values the caller gave.

Today the triangulation rounds each coordinate with round3, which computes nearbyint(v * 1000) / 1000 in doubles, and it runs its orientation and area tests on the grid coordinates as __int128 integers. That is exact only while v * 1000 fits in a double's 53 bits, which holds below about 2^42. Above that the multiplication rounds before nearbyint ever sees it. Near 1e15 the product is about 1e18, where a double's step is 128, so the grid step can be off by up to 128. Two input points that differ by one unit can then land on the same or on swapped grid cells. From 2^49 upward the doubles themselves are spaced 1/8 apart, so the grid is finer than the input and the rounding is the only thing that can go wrong. Around 2^43, near 1e13, the grid step of 0.001 falls between a double's own steps, which is a different regime.

The fix belongs in the source: take the grid step from the exact value of the double. The merge step that works on round3 values has to go too, or at least stop using them, because it keys coincident points on doubles that are already rounded wrongly. I keep the kLargestCoordinate limit of 1e15 as it is. In the test I need an exact reference that does not share the bug. A long double holds v * 1000 exactly, since that needs 53 + 10 bits, so nearbyintl on that product gives round-half-even of the exact value. I use that as exactGridStep.

Comparing against a reference triangulation would tie the test to one choice among the valid Delaunay ties, which is fragile. Instead I check invariants that any correct triangulation of the grid points must meet, all in 128-bit integers. Every triangle has nonzero area. No edge belongs to more than two triangles. An edge of only one triangle lies on the convex hull. The absolute areas add up to the hull's area. Every distinct grid point appears as a corner. There are 2n − h − 2 triangles. For this I build a monotone-chain hull that pops only on a strictly negative turn, so collinear boundary points are kept, and h counts them as the formula needs. Duplicates are removed on the grid before counting, which matches what merging should do. I also require at least one inner edge, so that a tiny mesh cannot pass trivially.

For a pinned case I take six points around 999000000000001 that are one unit apart and nearly collinear. I also check that the x of each returned corner equals one of the given numbers, since each given double is the nearest double to its grid point and should come back unchanged.

To widen coverage I add seeded random cases with coordinates snapped to a chosen step. They cover spread across ±1e15 in eighths, a cluster within 1000 of the limit, a cluster of integers within 1e6 of it, and 1e13 with a step of 2^-9, in spans of 1000 and 10. The dense clusters produce many near-collinear triples. The output buffer holds 2n triangles, which is enough for 2n − h − 2. SCOPED_TRACE names the failing case.

I add the <map> include for the edge counts. The hull walk assumes the points are not all collinear. None of these cases is, but a caller's input could be, which is worth remembering if the helper is reused.